When an import writes the wrong net invoice amount into a TRA header, there is no way to fix that one field on its own. I want to correct the stored net amount of a single named TRA, leave every other TRA untouched, and be told whether anything was actually changed.

TraStore can already rewrite whole headers through update(), and it has targeted setters such as setDueDate and setHeld. The net amount has no setter of its own. update() does not list nets among the fields it rewrites, so it cannot repair that value. The account computation probably updates nets in a set-based way across many rows, and I don't want to reuse or widen that path just to fix one record. So I'll add a small setNets that follows the pattern of setDueDate: a single UPDATE keyed on TraNo. It will return m_db.exec's row count, the same way update() returns an int, so the caller can tell a miss from a hit.

The test should insert two TRAs for the same member and set nets on one of them. It then checks three things: the target reads back exactly 1234.5, the sibling still reads 0, and the call returns 1. Calling it on an unknown number such as 000999 must return 0 and must not throw. The header also needs a comment saying this setter is for repairing imports and is separate from the computation's bulk update.